Tests that drive the wizard cannot tell when a page, the halt confirmation or a message box is actually on screen and will take input, so they fall back on guessing with delays. The trace should state once when each is ready, together with the screen position and size of the window that takes the keys and clicks.

Right now the shell traces a page only when it is created (TracePage) and when its result comes back. Nothing reports when it has been painted and is waiting for input. The transfer page is created through CreateProgressPage, which sets g_Shell.runningPage but records no template id. That means any general "page N ready" line would not know which number to print for it. The halt dialog is a question box owned by the backdrop, and the readiness code has to tell it apart from a plain message box so that it can be reported as IDD_HALT.

My plan is to keep one readiness trace, driven from the pump loops, WM_ENTERIDLE and the message box timer, and have this file feed it the state it needs. When the progress page is created I set runningTemplate to IDD_TRANSFER, and in DestroyProgressPage I clear it at the same point runningPage is cleared. In the halt dialog's WM_INITDIALOG I store the dialog in haltBox. In WM_DESTROY I clear both haltBox and readyBox, so that reopening the halt box later traces it again and the readiness code never checks a dead handle. Tests should confirm three things: each page gives exactly one ready line carrying its template id, the halt box is reported as 407 every time it opens, and the transfer page is reported under its own template.